The File > Export Patch and File > Apply Patch commands are awkward to use. Exporting writes the patch silently, apart from a beep, so the user does not learn where it went or how big it is. Apply Patch asks for the original animation before it has looked at the patch. A damaged file, or a patch made for a whole folder, is only rejected after that extra step, and the folder case gets no clear explanation. Applying can also replace unsaved work without asking. The first time these commands are used, their dialogs do not start in the current animation's folder.

Today mnuFileExportPatch_Click hands the raw AnimationPath to chooseOriginal and the raw ExportPath to the save dialog. When nothing has been remembered yet, those defaults point at the program's folder, not at the animation the user is working on. After replaceFile succeeds, the only feedback is m_dialogs.beep(). In mnuFileApplyPatch_Click the order is: pick the patch, then chooseOriginal, then the rest. So the user has to find an original before learning that the chosen .tpatch is garbage or was made for a folder.

For the folder defaults I'll route both paths through additionFolder with the same keys that rememberFolder uses, "AnimationPath" and "ExportPath". It probably falls back to the current animation's folder while nothing is stored, and returns the stored folder once there is one. I prefer this to changing the defaults themselves, because a folder the user has chosen must still win. For the export note I'll keep the bytes from writePatch in a local, so I can report their size after writing without serialising twice. The note will read "Wrote the patch %1 (%2)." with the native-separator path and the size from bytesText, shown through showNote in place of a dialog.

For Apply, I'll read and check the patch right after it is chosen, under a BusyCursor, before chooseOriginal runs. A read failure becomes fileFailureNotice, and readPatch already reports malformed input. Any patch with forFolder set, or with files.size() other than 1, becomes a new folderPatchNotice. That notice tells the user to run "tessanim patch ORIGINAL_DIR PATCH OUT_DIR". Checking only forFolder would let a multi-file patch through to code that expects exactly one file, so both conditions go in. The rest of the function then has to use this already-read patch instead of reading the file again; I still need to look over the part after chooseOriginal for that.

Applying a patch replaces the open document, so it must ask about unsaved changes the way other replacing commands do: Cancel keeps the document, No discards it and goes on. I need to check where that prompt lives now and make sure Apply goes through it after the original is chosen. The recovery tests expect similar prompts for File > Recover, and a note when New keeps the discarded changes, so the shared path may be changing as well.

The tests should pin down several things. First, the exact note text after export, with the size formatted through QLocale. Second, that a folder patch and a plain text file named .tpatch each cost exactly one Open dialog and no request for an original. The folder patch can be built with makeFilePatch and writePatch, with forFolder set. These two cases should produce the folder message and notAPatchNotice's text, and the open file should stay unchanged. Third, the unsaved-changes prompt text: after Cancel the edited items survive, and after No the patched result equals changedItems().

Finally, the dialog folders. The first Save dialog should start in the animation's folder, not paths.programFolder. Once a patch is exported into a "patches" subfolder, the next Apply's Open dialog should start there. The second export's Save dialog should still start in the animation folder, because that is where the first export was remembered.